Today every operation writes its work files (extracted members, records, temporaries) beside the archive. That fails when the archive sits on a disc, and it clutters a game folder the user wants left untouched. The user should be able to pick, from the context menu, whether work files go beside the archive or into a folder of their choice, and the choice should persist between sessions. Several related gaps should close at the same time. Extract File must not silently overwrite member files the user has edited. Rebuild File must still work after Rebuild LBA has removed the record file. Two programs must not work on the same work files at once, and leftovers from an interrupted run should be cleaned up. The Relinker button should explain its workflow.

Right now runOperation takes a plain function pointer and copies state_ into a HostState before building the OperationContext. Nothing in that path decides where work files go, so everything lands next to the archive. The extract operation builds each member folder as archiveFolder plus "@" plus the name. The context menu offers Keep Places and little else, and no setting survives a restart.

I want a work folder setting that is stored in QSettings under the "WorkFolder" key and loaded in the constructor after buildControls. setWorkFolder updates the member and writes the setting straight away. In runOperation, if a folder is set and the state has an archive name, I call use_work_folder on the working copy, converting the path with to_path. That way only the operation's own copy is redirected and state_ stays as the user opened it. If the call fails, I show the message as information and return without running anything. On the extract side, member folders should come from state.memberFolder(name) rather than being assembled from archiveFolder, so the redirect takes effect there too. The other operations' path building probably needs the same look.

After the redirect I take a WorkLock on the working state. If the lock fails, I report it and stop. Once it is held, I call remove_stale_temporaries, which cleans up what an interrupted run left. The order matters: cleaning before the lock is held could delete another program's files mid-run. The lock has to live for the whole synchronous operation, so it is a local that goes out of scope at the end of runOperation.

Extract and rebuild need logic that runs before the library calls, and some of it needs UI. Rather than adding flags to the free functions, I widen runOperation to take a std::function and pass lambdas that call new members. extractFiles asks find_edited_members and, if any are found, asks the user whether to overwrite them. If the user declines, it returns a failed result saying the edited member files stay. rebuildFiles first calls restore_record_file, since Rebuild LBA removes the record file, and returns early if that fails. It then keeps the existing keepPlaces_ choice between rebuild_files_keep_places and rebuild_files, and on success calls report_unlisted_files.

The dialogs go through optional hooks: askQuestion for the overwrite prompt and chooseWorkFolder for the folder picker. When a hook is set it replaces QMessageBox::question or QFileDialog::getExistingDirectory, so tests can drive both without modal dialogs. In the menu, a "Work files" submenu is disabled while running and holds two checkable actions. "Beside the archive" clears the folder. The second action shows the current folder in its label when one is set, and an empty pick leaves the setting unchanged. I also give the Relinker button a tooltip describing the relink list workflow, since that button shows only an icon.

Tests should pin several behaviours. With a work folder set, extraction writes member folders under it, and the archive's folder gets no work files. A second lock on the same work files refuses to run. When askQuestion returns false, extract makes no writes and reports the cancellation text. Rebuild File succeeds right after Rebuild LBA has removed the record file. The chosen work folder persists through QSettings, and choosing "Beside the archive" clears it.